When an ISF shader is rewritten to GLSL, the body goes through several in-place rewrites: the normalised-coordinate replacement, the image macro passes, built-in renames, image renames and the prologue inserted into main. None of these keep track of where output lines came from. A compile error reported against the rewritten body therefore cannot be traced back to a line of the user's original shader. The rewrite should be able to report, for each output line, which line of the original body it comes from. Text produced in place of a macro call or name should count as coming from where that call or name begins. This makes diagnostics point at the author's own source.

Today append_replacement puts together a replacement for an IMG_* call with plain string appends. It takes the first argument from the text, or uses rewrite.first_argument when an image name is set. It slices the second argument after skipping leading white space. It then writes the function name, the parentheses, the optional suffix and the trailing argument straight into `out`. write_rewritten copies the text between calls with `out += text.substr(...)`. Nothing records which input offset each output byte comes from, so by the time the body has gone through every pass, the link to the author's lines is gone.

I want rewrite_body to optionally fill a line map, with one entry per output line giving the 0-based body line its first character comes from. For that, every pass that rebuilds the body needs a way to report copied spans apart from synthesised text. Scan and builtins are getting the same treatment through the shared helpers in line_map.h. put_copy takes a source range, put_made_for takes a piece of text plus the input offset it should count as coming from, and TrackedOutput wraps the spare string together with a LineTracker. I'll use the same helpers here so all passes feed one tracker the same way.

The ordering in append_replacement has to change. The current code reads `first` and `second` into string_views before writing anything. A copy has to go through put_copy with its real offsets, so I can't keep them as views. So I interleave the writing: function name and "(", then the first argument copied from first_begin to first_end, or made text when an image name replaces it. Then the second argument, where the white-space skip still runs from first_comma + 1, and the suffix and trailing argument follow. All made text is attributed to call.name_at, the start of the call. Arguments copied from the source keep their own positions. That matters when a call spans lines: a second argument on a later line should still map to that later line. A small `made` lambda keeps this readable. The output bytes must stay identical to before, because only the bookkeeping changes.

write_rewritten is already templated on Out, so it can take a TrackedOutput as easily as a string. In rewrite_calls the LineTracker pointer is optional. With nullptr I write into spare directly as now, so callers without a map pay nothing. Otherwise I wrap spare, write, and call lines->commit() before the swap. The replaced check earlier in rewrite_calls returns before any writing when nothing qualifies, so commit runs only when the body is really rebuilt. Here I don't need the `if (replaced)` guard that replace_whole_word_in has. rewrite_image_macro_in and run_image_passes both gain the trailing LineTracker* parameter, defaulted to nullptr in the header behind a forward declaration. run_image_passes passes it down to every row. The version of run_image_passes without a spare string, and rewrite_image_macro, don't track lines.

The first walk that only measures, through OutputLength, must still compute the same size. Since it shares append_replacement, OutputLength probably needs to accept put_copy and put_made_for as well. I still need to check that in line_map.h or output_length.h.

Tests should check that the rewritten text is byte-for-byte unchanged with and without a tracker. A call whose second argument sits on a later line should map that line to its own body line. A line that starts with synthesised text, such as "texture2D(", should map to the line of the macro name. When no call qualifies, the map should be left exactly as the previous pass committed it.